The scroll benchmark reports "rows listed of N stored", but it gets N by writing its own raw fetch of every reading. That fetch has an empty filter, an order-by-pk clause, an always-true predicate and a no-op comparator. It repeats the kind of query the app now keeps in one place for readings. The count should come from the same shared query the history list uses, so the benchmark measures what the app actually lists.

Right now the benchmark's summary printf calls context->fetch<Reading> with a RowQuery of empty where, no bindings, "pk" ordering and limit -1. It passes a predicate that accepts everything and a comparator that never orders, and uses only the size. The app's other reading call sites are moving to the shared Readings helper. ReadingHistoryModel builds its list from Readings::listed(m_favoritesOnly), and StarredReadings uses Readings::starred. So this ad hoc query is the odd one out and would drift if the storage query changes. I'll include Readings.h and count Readings(context.get()).listed(false).size().

This is a slight change in meaning. It counts the rows the history list reads from the store, without the favorites filter. It no longer counts every Reading fetch returns. With favorites off, listed probably covers all stored readings, dated and undated alike. I still need to check that it doesn't leave anything out. Listed rows only carry the store id and date, so the count probably also skips loading each Reading object. The output text and the other figures in the printout stay the same. A test could run the benchmark on a seeded store and check that the "stored" number equals the number of inserted readings.